The scope panel paces its redraws with its own pacer and its own copy of the 30-frames-a-second interval, separate from the live views. Its frames therefore fall in different event-loop passes. It should draw in step with the other views, still skip drawing while hidden, and catch up when shown.

Today ScopePanel builds a PaintPacer with kFrameIntervalMs and calls syncView on its frameDue signal. The stick, hats, buttons, numbers and bars already use FramePacer, whose frames are meant to fall in the same passes across views. With a second, unrelated timer, the scope's redraws land in passes of their own, and the interval constant is repeated instead of shared. I'll switch the panel to FramePacer, gated on the panel itself as the watched widget and parented to it. I'll set the shared frame interval and connect its frame signal to syncView. The header then includes framepacer.h, takes kFrameIntervalMs from the pacer, and changes the pacer() accessor and member type. I still need to check whether anything else uses PaintPacer before deciding what to do with it.

One behaviour differs. While the panel is hidden, a request now stays owed: isPending() is true rather than false. No frame and no paint happen until the panel is shown. The hidden-panel test must assert that. After showing, the final endTime may arrive a frame after the first paint, so that check should wait with QTRY_COMPARE instead of comparing at once.